Date columns are slow when a batch is built and then viewed. Every ISO date goes through the full EncodeValue/DecodeValue path, with its per-value string work and error handling. The common "YYYY-MM-DD" form should take a fast path in both directions. The bytes stored and the text shown must stay exactly what they are today.

Today the date parser (ParseDate) and the text writer (PutDate) are internal to the codec. So RowBatch::Add can only call EncodeValue (or EncodeUntouched) for a date column, and View can only call DecodeValue, which assigns a std::string for every value and reports through one error string declared per View call. I want to expose two narrow entry points from the codec header. ParseIsoDate accepts exactly "YYYY-MM-DD" and nothing else. NativeDateText writes the 10 characters into a buffer the caller supplies, or returns false. DecodeValue can then reuse NativeDateText, so the two paths cannot drift apart. Any failure falls back to the full path, so the existing error messages, including the "need" message for short data and "result is no valid date", stay as they are.

The contract in the header matters. The fast encode path must produce the record at the start of ValueCapacity zeroed bytes, the same as EncodeValue. That is why the batch checks that the capacity fits its fixed room before copying. A test should compare fast and slow encodings byte for byte. It should also check that texts outside the ISO form still go through EncodeValue, and that invalid native dates still report their errors.